Comma-separated files can't be used as lists today. The admin form's open dialog won't accept a .csv address list, so users must convert their Korean (CP949) address files by hand. Even where comma text is read, a quoted value such as "대구, 중구 동성로 1" is split at its comma and keeps its quotation marks. Saving a table as .csv should also produce a file that reads back value for value, including values that hold commas or quotation marks. Lines with too few values should be reported by their line number in the file, and nothing else should be reported.

Right now `listKindOf` returns `ListKind::None` for a .csv path, so such a file is not treated as a list at all. The comma-text reader, `parseCommaText`, cuts at every comma and keeps the quotation marks. The old test shows this: `kim,"seoul, jongno",110` comes back as four values, with `"seoul` and ` jongno"` as two of them. Any real-world CSV of addresses, where commas inside an address are quoted, falls apart column by column.

The extension mapping already has a Text kind for .txt, and that kind already goes through the comma-text reader. So I would rather map .csv (any case) onto `ListKind::Text` than add a separate kind. Opening, the grid and saving then follow the existing Text path. Unrelated extensions such as .text stay `None`. The real work is making the parser understand quotes. A quoted value is one value, a doubled mark is a literal mark, and a quoted value may span a line break. Names may be quoted too, and a trailing comma on the name line adds no name. A few malformed cases need a fixed answer rather than a throw. A mark inside an unquoted value stays literal. Text after a closing mark is joined onto the value. A quote that never closes is kept as plain text.

The reader should also report lines with fewer or more values than there are names, and it must name them by their physical line in the file. Because quoted values can carry line breaks, record number and line number differ, so the count has to follow the raw lines. Blank lines and surplus empty values at the end of a line should not be reported. Otherwise nearly every spreadsheet export would trigger a warning.

In this test file I pin down the two user-facing paths. For saving, I build an .xls source whose values contain a comma plus quotation marks, and one value wrapped in marks. I open it through `AdoQuery`, save through `TQV_SaveTableDialog` to out.csv, and read it back with `readList`. Both columns must round-trip exactly. This forces the writer to quote and double marks, and that part still needs a look on the writing side.

For opening, `TDBAdminFrm` gets a CP949-encoded 주소록.csv, which needs `plat::toCp949` and so the TextCodec header. It has a header line, a quoted address with a comma, a 38-character (61-byte) address, and a fourth line with only two values. The first name filter in the file dialog must contain *.csv. `ListOpen` must succeed and bind the grid to `DB_Table`. `SendDBName.FileName` must be the csv path plus ".db". The three records must read back with the quoted address intact and the long address not truncated, which probably depends on how field widths are chosen when the table is built. The missing postcode must come back empty. Exactly two dialogs are expected: the file dialog and one note. That note names 4번째 줄 but not lines 2 or 3.

Around this, the parser tests in the list-file suite need rewriting for the new quote rules and the line-numbered notice. The old `CutsAtEveryCommaAndKeepsQuotes` expectation no longer holds. The extension-kind test also changes so that .csv maps to Text.